Every decoded picture currently goes into freshly allocated pixel memory, so a steady video stream reserves and clears a new full-size RGBA buffer for each frame. The decoder should be able to write a new picture into storage from an earlier picture that the viewer has finished with. Repeated large per-frame allocations are wasteful on a live stream.

Today Decoder::decode builds a fresh DecodedFrame for each picture within limits that avcodec_receive_frame yields and passes it to convert_to_rgba. Every such picture therefore gets new pixel memory. I'll keep the one-argument decode as a wrapper over an empty vector and add an overload that takes a vector by reference. Its storage is moved into picture.pixels before conversion. One receive loop can yield several pictures, and only the newest is returned. So once one picture exists, the next one should reuse newest's pixels rather than the spare. That storage would otherwise be discarded, and this leaves the caller's spare alone. When conversion fails, the storage has to go back to where it came from, so the spare is moved from only when a picture results. I'm probably relying on convert_to_rgba resizing and overwriting the vector it receives, which still needs a look.

On the session side, decode_loop keeps a spare and refills it from a shared Slot when it is empty. recycle puts a taken picture's non-empty pixels into that slot. Tests should pin down three things: garbage input leaves spare.data() unchanged, the next decoded picture reuses that same pointer with the correct size and colours, and the same reuse holds through DeviceSession.